When saving, if the chosen file already exists and the user answers "No" to the replace question, the save dialog comes back empty. The name they typed is gone, so they must type it again from scratch. The dialog should reopen holding the name exactly as typed, so the user can just adjust it.

Right now askSaveFileName loops and calls typedName with the same request every time. The request's initialName never changes, so each reopening after a "No" starts from whatever the caller first passed in, which the test expects to be empty. My fix is to keep a mutable copy of the request. After a "No", I set that copy's initialName to the text the user typed. I use the raw typed text, not the path with the default suffix added, because the dialog should show what they entered. Suffix handling should still read from the original request's defaultSuffix, and a cancel should still return empty. The header comment about "No" returning to the dialog also needs updating.

For tests, saveAs_data needs a row where the user types an existing name, answers No, and then types another name. That row should end up saving to "other.wmv" after one question. In saveAs I want to check two things. First, the number of save requests equals the typed names plus one extra when nothing is saved. Second, each request after the first carries, as its initialName, the outside directory joined with the previously typed name. That second check means the test hook probably hands back names relative to outside, so I should confirm how typedName resolves them.